For a family of functions with parameter k, the program can list extrema and inflection points for each value of k. It cannot yet show the Ortskurve, the curve those points trace as k varies. Users of the values dialog and of the command line want the Ortskurve of the extrema and of the inflection points. The output should give each branch with its range of k and its number of points, then the points, then the curve they lie on. It should also say plainly when the function has no family, or when some points could not be found.

Today SAnalysisResult's variant can carry messages, points, intervals, table rows, tangents, integrals, sketch blocks and the discussion results. Nothing in it describes a locus. A branch of the Ortskurve needs a head line: its number, the kind of point (H, T or W), the k of its first and last point, and how many points it has. So I add SResultLocusBranch for that head. I also add SResultLocusFit, which wraps the SLocusFit from analysis/LocusFit.h. That way the writer can print "y = …", "x = …", a single point, "kein Polynom bis zum Grad 4" or "zu wenige Punkte". I reuse SLocusFit rather than copying its fields, so the fit's own header stays the single source for the shapes. That is why this header now includes it. I put the two new alternatives after SResultIntegral, in the same order as the analyses.

Two failures need messages, not new types, so they go into EResultMessage. LocusNeedsFamily covers a function with only one value of k. LocusUnresolved carries one number, the count of k values where no point was found. Every switch over the variant and over EResultMessage needs a look. The text writer gets the German lines, and the command ids shift so the locus commands sit before the full discussion. A test should use x^2-2*k*x+k for k from 0 to 2. It should pin down the branch head "Zweig 1: T für k von 0 bis 2 (401 Punkte)", the sample points, and the fit line "Ortskurve: y = x-x^2".